Building a readable report from long record texts does more work per character than it needs to. The UTF-8 conversion of stored 16-bit text grows its output one byte at a time, and indenting a multi-line text walks and appends byte by byte too. I want both to be cheaper on large texts, with exactly the same output as today: the same UTF-8 bytes, lone surrogates still shown as U+FFFD, and continuation lines still aligned. A CR directly before an LF is dropped, and any other CR is kept. A test should lock that in.

Right now `utf8` reserves only `text.size()` bytes and then appends with `out +=` for every byte. Any text that isn't pure ASCII outgrows that reservation, so the string reallocates, and every append checks capacity again. ASCII, which is the common case, still goes through the surrogate-pair test before it reaches the one-byte branch. Instead I can size the string for the worst case from the start and write through an index. A BMP unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A valid pair takes four bytes for two units. So `text.size() * 3` is always enough, and at the end I cut the string down to the count actually written. An ASCII fast path can go first without changing results, because every surrogate is at or above 0xD800. Only reserving more up front would be simpler, but it keeps the per-byte capacity checks, and the index write is barely more code.

`indented` in the other file currently copies `utf8(text)` one byte at a time. It skips a CR only when an LF follows, and it appends the indent after each LF. I'll rewrite it to find each LF, append the whole stretch before it (minus one trailing CR), then add the LF and the indent, and append the tail after the last LF. The result has to stay the same. A CR that is not right before an LF, including a trailing one, is kept. In a CR CR LF run only the last CR goes.

The test should feed `runText` a question text that covers all of these cases: CRLF, a CR inside a line, CR CR LF, a plain LF, a non-ASCII character, and a trailing lone CR. It should then check the exact aligned output. The trailing lone CR should survive, probably followed by the report's own line break.